The shared record helper library is being renamed. It was the `records` namespace in "record_module.h", and every extension module that builds on it has to move to the new name. This transaction module is one of them. Until it moves, it will not build against the renamed helpers.

Separately, this module imports `time` at load and publishes it as a module attribute, but native code keeps no handle of its own to it. Native code that needs the clock would have to look the module up again, or read a module attribute that Python code could rebind. The module should keep its own handle to the imported `time` module.

Today this file reaches the shared record helpers through the `records` namespace. The helpers it uses are `RegistryAddresses`, `import_common_classes`, `bind_common_entries`, `import_market_data`, `register_constructors` and the `from_header` template. The helper header has become "record_kit.h" with namespace `record_kit`, and the sibling modules are moving with it. So every one of these references here has to change, or the file will not compile. None of the call sites changes meaning. Once renamed, the `register_constructors` call for record types 50 and 51 gets too long for one line, so I am rewrapping it. It stays last in `exec_module`, keeping the rule that constructors are registered only after everything else succeeds.

The second need is the clock. `module_level_code` imports `enum`, `json`, `time` and `uuid` in a loop, adds each to the module with `PyModule_AddObjectRef`, and drops its own `Ref` at the end of each iteration. Native code is left holding nothing. One option is to look up `time` on the module dict whenever it is needed, but that costs a lookup each time and follows any rebinding of the attribute from Python. Another is a separate `PyImport_ImportModule("time")` after the loop, which repeats the import-and-publish logic. Instead, I will turn the loop into a table of pairs, each a name plus an optional `PyObject**` slot. The slot is null for `enum`, `json` and `uuid` and points at a new global for `time`. The global sits beside `MODULE` and `NO_DEFAULT`, and the loop stores into it with `pyrt::set_field`, the same helper `exec_module` already uses for `NO_DEFAULT`. The loop now builds `std::pair`, so I should check that `<utility>` is reachable from this file's includes.

On edge cases, the global is set only after both the import and `PyModule_AddObjectRef` succeed. A failed import returns -1 first and leaves the global untouched. I expect `set_field` to take a new reference and release any old value, which would make a repeated exec safe, but I should confirm that in its definition. Each module keeps its attribute name as before, so Python code that reads `.time` still sees the same object.

Tests should check that the module still imports and exposes `enum`, `json`, `time` and `uuid` as the real modules. They should also check that records of types 50 and 51 can still be built from headers. Finally, whatever native path starts reading the cached clock should keep working after Python code rebinds the module's `time` attribute.